Reading the runner's log output costs more than it should. Every line is decoded to UTF-16 before its key=value runtime figures are parsed into a map, numbers are re-encoded for JSON through Qt's general formatting, and the warning-word check sits privately in the recorder, where it cannot be tested on its own. The runner's output is mostly plain ASCII bytes, so the value parsing, JSON number and string output, and warning detection should work directly on UTF-8 bytes. The results must stay exactly what the grammar and the warning expression produce today, non-ASCII text included.

Today parseRuntimeValues takes a QStringView and returns a QMap<QString, double>. The scanner walks UTF-16 code units. toNumber copies the digits into a 64-byte char buffer for std::from_chars and falls back to QStringView::toDouble for longer runs. findLevel rewrites a level=a-b pair into level_min and level_max. jsonString takes only a QStringView and converts it to UTF-8 itself. jsonNumber handles integers below 2^53 with QByteArray::number and sends everything else to Qt's shortest 'g' form. The warning scan lives as a file-local helper in the recorder: an ASCII loop that lower-cases each candidate word and compares it against seven words with strlen and memcmp, plus a QRegularExpression fallback for text that is not ASCII.

The cost is in the shape of the work. Lines come off the process as bytes, so each one is decoded to QString, parsed into a freshly allocated QMap, and then encoded back to UTF-8 for output. The grammar is ASCII. Identifiers are [A-Za-z_][A-Za-z0-9_]*, numbers are -?digits(.digits)?, and the separators are '=' and "<=". I can therefore scan the UTF-8 bytes directly. Any byte at or above 0x80 fails both identifierStart and identifierPart, just as a non-ASCII QChar does now, so an "é" split into two bytes is skipped exactly where the UTF-16 version skipped it. Names are always ASCII, so std::string keys sort the same way QString keys did.

Instead of a QMap I use a sorted std::vector of RuntimeValue, kept ordered with lower_bound. A put that overwrites keeps QMap's last-write-wins rule for "a=1 a=2". findValue and removeValue take over what callers did with QMap lookups and removal. Lines carry few keys, so a contiguous vector beats a node-based map. Over bytes, toNumber can hand the view straight to from_chars, so the 64-byte copy and the slow path both go away.

jsonNumber gets std::to_chars for the integer case and for the general case. I take to_chars' shortest output only when it has no 'e', because that is the case where I expect it to match Qt's shortest 'g' output; exponent forms and conversion errors still go to QByteArray::number, so any mismatch there cannot show. This agreement is an assumption, so a test should compare the two over many doubles. jsonString gains a byte overload that the QStringView one forwards to.

The warning scan moves here and is exported as warningCandidate(const QString &) and asciiWarning(QByteArrayView). Its behaviour must not change: ASCII is scanned by hand, and anything with a code unit at or above 0x80 still goes through the regular expression, whose case folding knows the long s. The word-character test becomes a constexpr table. The seven-word comparison becomes a switch on the first letter folded with | 0x20, followed by a length check and a case-blind compare. Digits and '_' fold to values with no case. The byte variant uses a 256-entry table in which high bytes are not word characters, and it is meant only for ASCII input. The recorder's parsing and tag code, probably including statusTag, has to move to these byte interfaces and to RuntimeValues, and every user of the old QMap result still needs a look.

Tests should pin down agreement with the references. The existing random value-parser test should also run with 'é' in its alphabet and through a fixed line such as "é=1 aé=2 é_b=3 ü<=4.5 level=1-2é", with the vector converted back to a QMap for comparison. A new test should compare warningCandidate, and asciiWarning when the text is pure ASCII, against the expression on fixed edge cases: "xerror", "error_1", "Exceptions", "unsupporte", "ſtop fatal", "unſupported" and a trailing no-break space. It should also cover random concatenations of the words and separators.